If a patch file in a collection is replaced on disk by a named pipe after the library was built, exporting that collection can hang. Renaming the collection and then closing the manager can hang too, because the manager waits for the rename to be confirmed before it ends. Any of these operations may block forever on a reader that never gets a writer.

Wanted: the export goes ahead with the collection's other patches. The rename finishes, and the manager can then shut down. The pipe is left untouched, and nothing that is not a plain file is ever opened as a patch.

Today `scanAndStoreCollection` decides membership from the stored library file. It reads it back with `ZD_GzipHandler`, skips children that are not also in `libraryTree`, and keeps a path if `existsAsFile()` and `isInsidePatchDirectories` agree. As far as I understand JUCE, `existsAsFile` is true for anything that exists and is not a directory, so a FIFO sitting where "Song B.xml" used to be passes. `writeExportFile` would then open it to read the patch. Opening a pipe for reading waits for a writer, so the export never returns.

The narrow fix is to require a regular file before a path is shared, which is what the new `isRegularFile` check does. While I am there I also want the scan to walk `libraryTree` rather than re-reading the stored file. The index in memory is what the browser shows. A library file that could not be written, because of a full disk or something else in its place, holds less or nothing. `deleteCollection` gets the same treatment so both paths agree on which patches a collection has. The guard against a damaged library naming arbitrary files stays as it is, and the comment is reworded.

The rename is the part I am less sure about. The manager's end waits for a confirmed rename, so if the rename ever touches the piped file, destruction blocks. I still need to check whether the rename path reads or rewrites patch files through a check that lets a FIFO through. If it does, it needs the same regular-file test. It must also count a skipped file as handled so the rename can finish rather than stall waiting for it.

The test has to pin the hang itself, not just the results. The setup is three patches in collection "Old", a manager that has indexed them, and then "Song B.xml" deleted and replaced by a pipe via `NamedPipeTrap`. That helper can tell whether a call returns without anyone opening the pipe, and whether the pipe is still there afterwards. Two checks use it. First, scanning and writing the export returns without opening the pipe, and the exported file lists exactly "Song A" and "Song C". Second, after `collectionRename->start("New", "Old")`, resetting the manager also returns without opening the pipe, and the pipe is still there.

After the reset, the library file should record "New" for A and C and "Old" for B. The patch files for A and C should carry "New" too. B's file must not be read back in the test, because that read would itself open the pipe. `SCOPED_TRACE` per step and per name keeps the failures readable. The test file needs the includes for `CollectionFile` and `NamedPipeTrap`.